The style editor's sample-layout helpers have names like `plot_line_layout` and `plot_markers_places`. These names echo old routines and do not say what the helpers do. Rename them so they describe their job of laying out the sample and placing its markers. Clearer names make the style editor easier to read and maintain.

`plot_line_layout` takes the scale text, border text, sample size and polygon mode and returns a `SampleLayout`. It does not plot anything. The name also says "line", but the same function decides when the sample becomes a polygon. `plot_markers_places` only works out where the markers sit for a colour slot, and returns early with an empty result for a polygon. I'm renaming them to `lay_out_sample` and `sample_marker_places`. That fits the wider cleanup where the editor's own `plot_line` becomes `draw_sample` and `plot_markers` becomes `place_sample_markers`.

This is a rename only. The signatures, the parameter layout and the function bodies stay the same. The header declarations have to change too, and so does the caller in `draw_sample`, which passes `layout::kSample`'s size and `polygon_mode_`. Any unit tests that call these functions by their old names also need updating, which probably means a grep. A test should pin down that a scale giving height 0 still yields a polygon, and that marker places stay empty for a polygon.